When a word list path points at something other than an ordinary file, loading it misbehaves. A named pipe at that path makes the program hang on open until something writes into it. A device or directory also gets treated as if it were a list. The loader should only accept a regular file. If it finds anything else, it should report that the list could not be read whole, give the reason, and leave the list untouched. A list that simply does not exist should still count as empty and not as an error.

Right now ReadWordList builds a QFile, returns true if exists() says the path is absent, and otherwise opens it read-only. It then checks size() against kMaxListBytes and reads at most kMaxListBytes + 1 bytes. QFile::open on a FIFO blocks until a writer shows up, so the loader can stall for good. A character device reports no useful size, so it passes the size check and gets read as if it were text. There is also a small gap between exists() and open().

Calling QFileInfo::isFile() before opening would still leave a window in which the path could be swapped for a pipe. So I'll call ::open myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which cannot hang on a FIFO. Then I fstat that same descriptor and accept only S_ISREG. Because I inspect what is actually open, a symlink that leads to a regular file is still fine. ENOENT from open stands in for the old exists() test and returns true. Any other errno goes to fail() with qt_error_string. After the check, QFile adopts the descriptor with DontCloseHandle, and a qScopeGuard closes it on every return path. That lets the existing size check, bounded read and UTF-8 decoding stay as they are. O_NONBLOCK makes no difference when reading a regular file. I need to add includes for fcntl.h, sys/stat.h, unistd.h, cerrno and QScopeGuard. The doc comment above the function should say "not a regular file". Callers probably just pass the error text along, but I should check that.

Tests should cover a few cases. A missing path returns true and leaves words empty. A FIFO at the path returns false promptly, with "it is not a regular file" in the error. A directory fails the same way. A symlink to a valid list loads normally. An unreadable file fails with the system's reason.